The synthetic survey generator can only model a detector in good condition, so it cannot produce spectra from a detector whose energy resolution has degraded. Analysis code needs to be tested against spectra with broadened photopeaks. The healthy detector's output must stay bit-for-bit identical so that existing hashed sample surveys remain valid.

Today SpectrumModel has a default constructor that builds the tables from resolutionFwhm alone. The free function sigmaAt turns that FWHM into a sigma, and both photopeak and fallingEdge use it. So the width of every peak and of every blurred Compton edge is fixed to what the calibration states. I want the constructor to take a resolution factor that defaults to 1.0 and multiplies the sigma everywhere it is used. That way the edges broaden together with the peaks, which is what a real detector does.

I will keep resolutionFwhm static and document it as the healthy detector's FWHM, because the calibration should not follow the broadening. Count rates per component must not change. Multiplying by exactly 1.0 leaves every double unchanged, so the healthy tables stay bit-identical. A test should lock this down by fingerprinting cumulativeRate across all components and energies. A second test should measure the potassium peak's FWHM above its continuum and check that it grows by roughly the factor.